The Python encoder copies twice whenever it writes an escaped string or a float. It formats the text into a shared static string, then copies that into the output buffer. This costs an extra copy and keeps a process-wide buffer that is only safe while the GIL is held. Integers go through a separate hand-rolled path with its own hard-coded room. I want all three to be written straight into the output buffer through the JSON writer's own routines, with the same output bytes. The encode and decode entry points also repeat the same argument-binding and guard boilerplate, and they should share it.

Right now `write_escaped` and the float branch of `number` both call `scratch_text()`. That function hands back a function-local static `std::string`, cleared on each use. The code runs `json::write_string` or `json::write_double` into that string and then calls `out_->append` to copy the result. The comment on `scratch_text` explains why this works: the GIL is held and no Python code runs between uses. That assumption is fragile, and the static string keeps its largest allocation forever. Integers are written differently: `write_digits` reserves 20 bytes with `out_->reserve`, calls `std::to_chars` and commits the length. That reserve-and-commit pattern is the one I want everywhere.

The JSON writer now exposes char* forms: `write_string(char*, string_view)`, `write_double(char*, double, ExponentSign)`, and probably `write_int` and `write_uint` taking a char*. It also has named upper bounds, `MAX_INT_LENGTH` and `MAX_DOUBLE_LENGTH`, and `string_len` measures an escaped string exactly. With those, the encoder needs no scratch at all. I'll add one small helper, `write_at_most(room, lay_out)`. It reserves `room` bytes, lets the lambda write there and return its end, and commits the distance.

Escaped strings get `string_len(text)` as their room, so the reservation is exact. Numbers get the writer's maximum constants, so the encoder no longer hard-codes 20. That also keeps integer formatting in the writer, where plain decimal with a leading '-' is defined once, instead of calling `std::to_chars` a second time in the encoder. This lets me drop `<charconv>` and `<string>` from the includes.

There is an obvious alternative: keep the scratch string but make it per-call or thread-local. That would still copy every byte twice, and the writer's vector and string appenders already go through `append_written`. The direct char* path keeps the encoder and those appenders on the same code, so they cannot drift apart.

The edge cases sit at the bounds. The room must really cover the longest output. For integers that means i64 minimum and u64 maximum. For doubles it means the longest decimal and scientific forms, such as -1.0000000000000003e-5 and -2.2250738585072014e-308. For strings, `string_len` must agree with what `write_string` writes for every escape, including the \u00XX form. Empty strings need care, because an empty `string_view` may hold no pointer. The writer's `copy` guards that case, so the encoder can pass the text through as it is. Non-finite floats are still rejected by `number` before the writer is reached, so the writer's `null` fallback is never used here.

I also want to remove the duplicated entry boilerplate. `encode_payload` and `decode_payload` both wrap a lambda in `guarded`, call `drain_deferred`, bind one argument through `bind_arguments` and return nullptr on failure. I'll move that into `entry_with_argument` in a new `py/entry.h`, which takes the signature, the vectorcall arguments and a callable on the bound object. Both modules then switch their include from `py/deferred.h`. I still need to check that the helper keeps the draining order and the exception guard exactly as before.

The writer tests should pin the char* forms against a buffer of exactly the reported room, with sentinel bytes after it. Those tests should also check that the longest double forms reach `MAX_DOUBLE_LENGTH`. On the Python side, encoding should produce the same bytes as before for the extreme integers, the longest floats, control characters, quotes and backslashes in strings, and empty strings.